Small helpers are defined more than once or live in the wrong place. The finite-or-zero rule, where a sample that is not a finite number becomes 0, exists as a function in the chain header and is also written out inline where the dry signal is copied. The "constant as a float or as both lanes of a pair" helper sits in this header's detail namespace, although it is a general pair utility. The header also carries a per-sample chain function that it should no longer hold. Each of these helpers should have one shared home, and audio output must stay exactly the same.

This header currently has three things that do not belong to it. First, detail::constant<T> turns a float into either the float itself or Pair::both of it, and trafoShapeWith uses it to get the drive constant. Second, finiteOrZero uses std::isfinite to map any non-finite sample to 0.0f. Third, processChainSample runs one frame through the whole chain: it sanitises both lanes, applies pre-gain, trafo, the grit branch, the low drive before or after the reso filters depending on resoPostDrive, then the high drive and the output gain.

The finite-or-zero rule is repeated. The dry-signal copy in another file writes its own std::isfinite ternary instead of calling finiteOrZero, probably because it does not want to include the whole chain header just for that one line. So I am giving the rule its own small header, FiniteOrZero.h. Both this header and the dry-copy code include it, and the copy loop calls finiteOrZero. Any code that already calls finiteOrZero through this header keeps working, because the include is still here.

The constant helper moves into the Pair header as constantOf, next to Pair::both, with the same float and Pair specialisations. trafoShapeWith then calls constantOf<T>(trafoDrive). This header already includes StereoPair.h, so no new include is needed. I considered keeping detail::constant here and just reusing it elsewhere, but it has nothing to do with the chain, and another detail namespace in the pair header is also being cleaned up at the same time. So the pair header is the natural home. I also have to check that no other file still names detail::constant.

processChainSample goes away. Before I delete it I need to search for every caller. If a test or a reference path still uses it as the definition of the sound, that caller has to be moved to whatever now defines the per-sample chain, or the function has to be re-homed. I must not leave a dangling reference. Its pieces are trafoShapeWith, driveBand and driveMakeUp, and these stay in this header, so any replacement can still be built from them.

The outputs should not change. finiteOrZero keeps the same std::isfinite test and the same 0.0f result, and constantOf gives the same values as before. A test should check that NaN, +inf and -inf become 0 and that finite values, including subnormals and -0.0f, pass through unchanged. It should run this on both the dry-copy path and the chain input. It should also check that trafoShapeWith gives identical results for float and Pair at several amounts, and that the project builds with nothing left that refers to the removed names.